Sound effects are chosen by bare numbers scattered across the code: the message box defines its own local constant for the click sound, other places pass raw numbers like 2, 6 and 7, and the table buttons use a separately named constant. The sound ids should come from one shared, named source, so a sound can't drift between screens and each call says what it plays.

In the message box, each button handler (Pic_Si_MouseDown, Pic_No_MouseDown, Pic_BotSalir_MouseDown, Pic_BotAyuda_MouseDown) calls SonarKit(0, kSonidoClic). kSonidoClic is a file-local constant equal to 9. Other callers hard-code numbers: the tile-reveal drawing passes 2, and the selector passes 6 on press and 7 on release. The table's buttons use ritmo_mesa::kSonidoBoton through ReproducirSonido. So nothing in one place says what each id means or keeps two "click" sounds in step. The fix is a single engine header of named sound ids, engine/sonidos.h, with Clic, Ficha, Pulsar and Soltar. Every caller includes it, and I drop the local constant here.

What needs care is that each name maps to the same number the call used before. sonido::Clic has to be 9 so this dialog sounds unchanged. Ficha, Pulsar and Soltar must be 2, 6 and 7. The table buttons switch from ritmo_mesa::kSonidoBoton to sonido::Clic, so I need to check that kSonidoBoton was also 9. If it wasn't, the table buttons would change sound and I'd have to decide which value is correct. Afterwards I should grep for leftover literal ids passed to SonarKit or ReproducirSonido, and find whether anything else still uses kSonidoBoton. A small test can pin the values of the named ids against the numbers the calls used before.